When the tool runs as a shell background job, pressing Ctrl-C for the foreground command also interrupts it and removes its temporaries. A background job starts with SIGINT ignored, and the tool should respect that and keep running. It should still clean up on signals that are actually delivered.

Today removeTemporariesOnSignal installs the cleanup handler for both SIGINT and SIGTERM unconditionally. The handler's mask blocks the other signal while it runs, so the temporaries are removed only once. Because the handler is installed unconditionally, it replaces any SIG_IGN the process inherited. A shell starts a background job with SIGINT ignored precisely so that Ctrl-C reaches only the foreground job, and this tool overrides that. I plan to query each signal's current disposition with sigaction before installing anything, and to skip any signal whose sa_handler is SIG_IGN. Doing it per signal in a loop over SIGINT and SIGTERM keeps the two cases symmetric. If the query fails, I fall back to installing the handler as before. The header comment needs to say that an ignored signal stays ignored.

The test harness forks the tool and may itself run with SIGINT ignored, for example from a background job or under CI. Since fork and exec keep ignored dispositions, the child should reset SIGINT and SIGTERM to SIG_DFL after the fork, the way a shell starts a foreground command. Otherwise the signal tests would depend on how the harness was launched. A test should pin down both cases. With a default disposition, the signal removes the temporaries. With SIGINT ignored at startup, it leaves the process running.